Every screenshot scene repeats the same steps to bring up the main window: write the language, set the options and create the forms. Scenes should get a ready main window in one call, so the steps stay identical everywhere and a change to them is made in one place.

Today the "cluster" scene, like the designer, sheets, maintenance, main-window and language scenes, calls shots::writeLanguage for the folder. It then fills a MainWindowOptions with programFolder set to ctx.folder and probeSerialPorts set to false, and keeps the result of CreateKestrovaForms in a function-local static. Finally it takes a reference to the mainWindow. The copies can drift apart, and the static KestrovaForms sits inside each scene. I'm moving this into a shared helper, SceneMainWindow(ctx, language), declared in a new SceneWindows.h. It returns a TFrm_Main&. The helper has to keep the forms alive past the scene, because the grab and the event loop run afterwards. So the static storage moves into the helper.

The language scene passes its own language through, so the helper must write whatever language it is given, not always 1. Alongside this, the shot runner's main now starts the grab timer from the end of the scene rather than at startup. That way a settleMs set by the scene actually counts. Each scene file needs to include the new header. A check should show that every scene still renders the same images, and that the language scene's text is in the right language.